When exporting the canvas as a picture fails, the notice says only "ファイルを開けません。" and "保存は行われません。". It does not say which file failed or why. The notice should name the file. It should say whether the picture could not be made or could not be written, and give the system's reason for a failed write, in the same words other file failures use.

Today ExportCanvas1 encodes the picture with Sheet::encodePicture. If the bytes come back empty, or FileIO::writeWhole with Access::Shared fails, it shows one fixed caution. These are two different failures. An empty encode means no image could be built for that path. A failed write has an errno-like cause behind it: a system folder, a full disk or size limit, or a folder the user may not write to. I split them. The encode failure says the picture for the native-separated path cannot be made. The write failure passes an error out-parameter to writeWhole and builds the message with the shared FileNotices::cannotWrite, the same one the dataset save uses. That keeps the wording the same everywhere, including the not-a-regular-file case. Both messages end with the same "保存は行われません。" line.

The test should pin down the exact informative text: the named path, then FileIO::reasonText of the error writeWhole itself reports for that path, then the not-saved line. Cover /proc, a file-size limit, and a read-only folder, skipping the read-only case when running as root. Also check that nothing is left behind at the path.